The comments at the top of the scan's sixteen-lane sift describe it as "the first two rules" of the scan. The scan is no longer described by numbered rules, so this reads wrong. The sift should be described by what it tests, and why it runs first.

Today the header calls the sift "the scan's first two rules" and calls the byte mask "the rules as one mask". Both lean on a rule numbering that the scan tests are dropping. Those tests now speak of "the sift" and "the trailer's rule" instead of "rules 1 to 4" and "rule 5". The mask comment is also loose. kAboveKnownType, at 0xFC and guarded by the static_assert that kHighestKnownType is 3, checks only the type byte. The nonzero-length check is separate, so calling the mask "the rules" overstates it.

I'll rewrite the comments to say what the sift does. It finds which of sixteen candidates have a known type and a nonzero length. It is the cheapest check, so it runs before the others. The mask comment will say it covers only a known type. No code changes, so both the SSE2 path and the 64-bit path keep giving the same bits. The test comparing both paths against the rules written out needs only its new name, which says it passes a known type with a length. Other comments that still count rules probably deserve a look too.